When the settings can't be saved, or the oldest remembered folders have to be dropped because the settings file would get too large, the only record is a line in the error output. Users never see it. The program should also tell them in a message when it closes, so the problem doesn't go unnoticed.

Today LogCannotSave and LogOpenedPathsLeftOut build their sentence from GetLangString, add the file name with ErrorText (falling back to EIO when no error number is given) or the count, and pass it straight to Log. Nothing is kept afterwards. The config manager's save path wants to keep that exact text as a notice, and the main frame wants to show it in a message box after SaveOpenedPaths when pages close. I'll have both functions build the text once, log it, and return it. That way the caller shows the same translated words that went to the log, and the sentence isn't rebuilt in a second place where it could drift apart from the logged one.

The header declarations and their comments need to change to match. The caller decides when the text becomes a notice: when the write succeeded but folders were left out, or when it failed for any reason other than permission or read-only errors, since the user was probably already told about those at start. A test should check that the returned string equals the logged line for both functions, including the EIO fallback when error is zero.